The IP module's public QoS entry points are declared as plain C prototypes with no export marking: adding and removing QoS policies, DSCP-to-PCP maps and CPU DSCP-to-queue maps. When the module is built as a shared library whose symbols are hidden by default, or for a platform that needs explicit exports, these functions are not reliably visible to callers, and linking against them can fail. Every function this header documents as public should be exported from the library, like the interface and tunnel functions, while static builds and C++ consumers keep working.

The QoS header declares six functions: zel_ip_qos_policy_add, zel_ip_qos_policy_delete, zel_ip_dscp_pcp_map_add, zel_ip_dscp_pcp_map_delete, zel_ip_cpu_dscp_qos_map_add and zel_ip_cpu_dscp_qos_map_delete. Each is a bare uint32_t prototype inside the extern "C" block. The header pulls in zel_fw.h and zel_ip/zel_ip_types.h and nothing that could mark a symbol for export. Whether these functions end up callable from outside a shared build therefore depends on the toolchain's default visibility. With hidden-by-default visibility, or a Windows DLL, they are not.

I am fixing this across all the module's public headers in the same way. The interface and tunnel headers get the same treatment, so the QoS header should match them. I include zel_ip/zel_ip_export.h next to the types header and put ZEL_IP_EXPORT in front of each declaration. The include has to come before the first use, so it sits with the other includes above the extern "C" guard. I still need to confirm what that header defines. The macro should expand to the visibility attribute or dllexport/dllimport when building or using the shared library, and to nothing for a static build. Otherwise static consumers would break.

Another option is an exported-symbols list or linker version script naming each function. I prefer the macro because the export decision then lives in the declaration itself. A function added to this header later is visibly missing the annotation in review, rather than silently missing from a separate list. Marking the declaration is also enough for both GCC-style visibility and MSVC dllexport, as long as the defining source file includes this header. That is probably already the case for the QoS source, but it needs a check. Otherwise the definition might not pick up the attribute.

The declarations themselves stay the same: parameter types, return type and the comments describing status codes are untouched. Only the continuation lines of the multi-line prototypes are re-indented to line up under the longer first line. Nothing behavioural changes, so the documented statuses still hold, such as 0x30008 for a dscp above 63 or a count out of range, and 0x10041 for a missing mapping. Anything else that declares these functions separately, for example a test shim or the CLI tool that calls zel_ip_qos_policy_add, should be checked to make sure it goes through this header and not a private prototype without the macro.

A test should build the library shared with hidden default visibility. It should then confirm that all six QoS symbols appear in the dynamic symbol table and that a small C and a C++ consumer can link and call, say, zel_ip_dscp_pcp_map_add. A static build should still compile and link cleanly, which shows the macro expands to nothing there. The same check run over the interface and tunnel functions catches any public declaration that was missed.